Today the program reads data files only through a first name plus a count, so it cannot take an arbitrary list of data files. Users want to name each file on the command line and choose the prefix of the outputs. The option should refuse bad lists before anything is written.

Right now CommandLine keeps at most two operands, FIRST-NAME and COUNT, in a fixed std::array with an operand_count. The option reader refuses a third operand as soon as it arrives. Listing data files needs an open-ended count, so I am replacing the array with a std::vector of operands. I am adding a listed_files flag for --files and an output pointer for -o/--output. Because the limit now depends on the mode, the reader has to collect every operand first and check the count afterwards, in check_operands. With --files that check wants between kMinFiles and kMaxFiles. Without it, --output is refused and more than two operands still count as too many arguments.

The callers that read operand_count need to switch to operands.size() or empty(). That means first_name and obtain_file_count, and anything else that reads it needs a look. Tests should pin the bounds at both ends of the range. They should also cover --output without --files, a third plain operand still being refused, and -o in both its attached and separate forms.